When ostrand is started with no display reachable, for example over SSH or in a headless session with neither DISPLAY nor WAYLAND_DISPLAY set, the toolkit prints several lines about its platform plugins and then aborts the process. The user sees noise, a crash status and maybe a core dump, with no plain word on what went wrong. What is wanted: a single line on stderr saying that ostrand cannot open a window, naming the display it tried or saying that none is set, and pointing to ostrand-convert for display-free conversion, followed by exit status 1.

Today main checks the parsed command line. Help, version and bad options are answered by answerWithoutWindow without creating a QApplication. Otherwise it constructs QApplication at once. If that constructor cannot connect to a display, Qt logs its plugin messages through the message handler and then issues a fatal message, which aborts. That fatal goes through the installed message handler, so the handler is the one place I can step in before the abort, short of checking the environment myself.

I don't want to guess beforehand whether a display is reachable by looking at DISPLAY or WAYLAND_DISPLAY. A variable can be set and still point at nothing, and the platform could be offscreen. So I install a handler, whileConnecting, only around the QApplication construction and keep the previous one. Non-fatal messages get formatted with qFormatLogMessage and held. On a fatal message I drop the held lines, print one line naming DISPLAY if it is set, else WAYLAND_DISPLAY, else saying neither is set, and call std::_Exit(1). _Exit skips static destructors and atexit work, which is right while the application object is half built. If construction succeeds, connected() puts the earlier handler back and writes the held messages to stderr. That way successful starts still show the toolkit's warnings, only later. Printing them by hand instead of replaying them through the earlier handler is a small cost I accept.

The command-line test runs the program as a child process. It needs a case with one file argument and no display, expecting status 1 and stderr equal to that exact line, so nothing of the toolkit's own output leaks through. The child's environment probably has to be cleared of both variables, which still needs a look. I'm also adding -v and -V version rows alongside.